The assembler workbench header still uses the old naming scheme. The editor, lexer, find bar and completion popup carry a leading "T" prefix, as in TAsmEditor, TAsmLexer, TAsmFindBar and TAsmCompletionPopup. The window host is still referred to through the ui namespace. Elsewhere the project is moving its shared window helpers into their own kit namespace and dropping the prefix. This header should follow suit so it keeps compiling against that code and reads like the rest of it. The workbench's behaviour must not change: the editor, completion popup and find bar work exactly as before.

Today the header forward-declares WindowHost inside ostrovik::ui. It declares TAsmFindBar, TAsmLexer and TAsmCompletionPopup in ostrovik::tools and defines TAsmEditor as a QsciScintilla subclass that holds a popup pointer. AssemblerWorkbench takes a ui::WindowHost& in its constructor, stores it in host_, and exposes editor, lexer, findBar and completionPopup() through the prefixed types. The behaviour is fine. The names are what's out of date: WindowHost now lives under kit, and the matching sources are to include "kit/WindowHost.hpp" and call kit::CentreOnOwner and kit::IconSet.

The forward declaration is what would actually break. If it keeps saying ui::WindowHost, it declares a second, unrelated class. The constructor definition written against kit::WindowHost would then fail to match. So the namespace block becomes ostrovik::kit, and both the constructor parameter and host_ switch to kit::WindowHost. I'll keep it as a forward declaration rather than including the kit header here, because the header only needs a reference and there's no reason to add a dependency.

The T-prefixed classes are renamed to AsmEditor, AsmLexer, AsmFindBar and AsmCompletionPopup. I'm doing it everywhere they appear: the forward declarations, the editor class and its setCompletionPopup and popup_, the public editor, lexer and findBar members, completionPopup(), and completion_. Other names keep their current spelling, including AssemblerSettingsForm, TabbedRowsDelegate, AsmBuild and the static constants. I'm not renaming anything that the kit move doesn't touch. AsmEditor keeps `using QsciScintilla::QsciScintilla` and the same Q_OBJECT layout. Renaming a Q_OBJECT class changes its moc output and metaObject class name. Object names set with setObjectName, like "AssemblerWorkbench" and "FindBar", are separate from class names and are unaffected, so lookups by object name should still work. Anything matching on className() strings would need a look.

Several other places have to agree. The find bar's header and source define the class under its new name. The lexer and completion popup files need the same rename. The workbench source must define the editor methods under the new class name and use the kit helpers, and also adopts the renamed machine fields such as programDir. The test's using-declarations and its TAsmLexer alias must change too. A leftover old name anywhere fails the build, which is the cheapest check available.

As for testing, the existing assembler form test should pass unchanged in substance once it's renamed. It pins down that the editor's lexer is the form's lexer and that the lexer colours for Comment and KeyWord are intact. It also checks that compile-and-run leaves PC at 0x8000 and keeps changing the palette port. That is enough to show the rename kept the editor, highlighter and build path wired together. I'd also keep the completion test using AsmCompletionPopup and AsmEditor, so Ctrl+Space and the popup key handling are still covered under the new names.